Building a mip chain for a large texture or volume uses far more memory than it needs. Each halving step holds an intermediate buffer of about half the source image, and plain chains also keep an extra working copy of every level. Peak memory should drop to a few rows of scratch per step, with every mip level coming out exactly as it does today.

HalveArea filters in two passes. First FilterLines runs across every row of every slice into `across`, which holds w2 × h × d colours, about half the source. Then it runs down each slice's columns into `down`. That intermediate is the main cost. My plan is to interleave the passes per destination row. For each z and each y below h2, I take that row's entry in yTaps, filter only its t.count source rows (starting at row t.first of slice z) across into a small buffer, and then run the vertical filter on that buffer. To reuse FilterLines unchanged for the second step, I copy the row's Taps into a one-element vector and set `first` to 0, so it indexes the scratch rows instead of the source. The scratch is sized w2 × 4, which relies on AxisTaps never giving more than four taps per output. I should check that against AxisTaps and probably assert it.

Source rows shared by neighbouring destination rows are filtered twice. I accept that over keeping a rolling window, because it keeps the code simple and the extra arithmetic is small. In MakeMipChain, plain chains (not transformed and without coverage) can halve `made.back()` directly and store the result with no working copy. A test should show that the output is identical for even and odd sizes, single-pixel dimensions, and multi-slice volumes.